Locale texts such as the decimal separator, thousand separator and currency symbol are cut to their first character(s) in several places, and each place handles surrogate pairs slightly differently. The intl support and the number formatting code should agree on what "first character" means, counted in code points, so the same locale always yields the same separators and symbol.

Today TOvcIntlSup keeps its own two helpers. firstCharacter returns the fallback when the text is empty or starts with any surrogate. firstCharacters walks up to MaxCurrencyLength characters and steps over a high/low pair as one, so a pair is never split. The formatting file has yet another firstCharacter that takes two units whenever the text is longer than one unit and starts with a high surrogate, without checking that a low surrogate follows. Three copies of one rule invite drift, so I am putting a single leadingCharacters(text, count) in lw::platform next to LocaleInfo and having all of them call it.

A QChar separator still cannot hold a pair. So firstCharacter here takes leadingCharacters(text, 1) and uses it only if it is exactly one unit, falling back otherwise. Empty text and a proper pair still fall back as before. A lone unpaired surrogate probably comes back as one unit now and is kept rather than replaced, so I need to check how the helper treats it. FCurrencyString switches to the helper with the same MaxCurrencyLength. Tests should cover empty text, a BMP separator, a pair separator falling back, a lone surrogate, and a currency symbol whose cut lands inside a pair.